A message that contains one long unbroken word, such as a key or a checksum, does not fit in its bubble: the label wraps only between words, so the rest of the word is cut off and cannot be read or copied. Such text should wrap inside the bubble, show in full, and copy back exactly as sent. The wheel over a message should keep scrolling the conversation, and Ctrl+wheel should not zoom the message. Two more behaviours need to be held by tests: the list ends at its last message after a load and after a new message arrives, and a tap outside an open dialog only closes it.

Today each message body in a MessageItem is a QLabel with Qt::PlainText, word wrap on, and mouse and keyboard selection. The bubble gets a fixed width: the widest line's advance plus padding, bounded between the minimum bubble width and bubbleMaxWidth. QLabel's word wrap breaks only at word boundaries. A word wider than that bound has nowhere to break, so it runs past the bubble's edge and is clipped. The existing colour-and-side test does not catch this, because its messages are short.

I am replacing the label with a read-only QTextEdit subclass, MessageText. It uses WrapAtWordBoundaryOrAnywhere at a fixed pixel width, which is the bubble width less padding. Its size is set from the document height, so a long word breaks mid-word and the bubble grows taller instead of cutting the text. I considered keeping the QLabel and inserting zero-width spaces into long words. That would change what the user copies, and a message has to come back exactly as typed. With setPlainText the text is still never treated as markup, and text() returns toPlainText(), so the test can compare it directly.

The test file has to follow. The content child is now found as MessageText rather than QLabel. The check on textFormat goes, since a text edit has no such property and plain text is guaranteed by how the text is set. The new test stores a 100-character run of 'x' and asserts that its advance in the 15-point content font is more than twice 324. It then expects the bubble to be at most 324 wide and at least three line spacings tall, and the text to equal the whole word.

A text edit brings its own wheel handling. It would take wheel events that the message list should get, and Ctrl+wheel would zoom the font past the fixed size. MessageText therefore ignores wheel events. To test this, I send a Ctrl-modified wheel event straight to the text's viewport and expect it to come back unaccepted. That is the condition under which Qt passes the event up to the list. I need QWheelEvent and QScrollBar includes for this.

The item heights now come from the document rather than a label's size hint. I want the scroll position pinned down. After 30 stored messages are loaded, the vertical bar must have a non-zero maximum and sit at it. Then I scroll to the top and feed one more message through upDateMessage. The maximum must grow and the bar must be back at the end. Both checks wait, because layout settles over several event-loop turns.

The last test covers the delete dialog. I open it from the trash button and then click through the window handle at the trash button's position. This is a real window-system click, not one sent to the button directly. The dialog must go away as if cancelled, no AlertDialog may remain, and the message count must stay at one, both in the state and in storage. The edge case is that the click lands on a control that would reopen or confirm something. The test makes sure the click does nothing beyond closing the dialog.